The HTTP socket's time-out is too loose in one direction and too strict in the other. A silent server is noticed only about once a second, so a request can run well past its time-out. A server that sends its status line or a header line slowly, one byte at a time, gets cut off even though bytes keep arriving. It should be cut off only after a full time-out of true silence. The time-out should hold to within a few milliseconds, for the head of the reply as well as the body. Several requests may run at once.

Today each request keeps a Transfer that records when it last made progress. The connect callback and the body callback probably update it. A progress callback passed to libcurl checks Stalled() and returns non-zero to abort. libcurl calls that callback at least about once a second, even when nothing arrives. So an abandoned request overshoots its time-out by up to roughly a second. The head is the second problem. Even if header data counted as progress, libcurl hands headers over a whole line at a time. A status line or header line that trickles in byte by byte therefore looks silent until the line ends. A slow but live server gets aborted partway through a line.

Tuning the progress interval would not fix either problem, because the check would still be sampled. Instead I will drive the transfer through a multi handle and wait on the request's own sockets, with the time left until a deadline. Transfer becomes a class holding a deadline. NoteProgress pushes the deadline forward, and TimeLeft rounds up to whole milliseconds and never goes below zero, so a wait never wakes early. Open- and close-socket callbacks record which descriptors libcurl uses. Then any byte that becomes readable on them counts as progress, whether it belongs to a header line or the body. The progress callback goes away, Configure no longer needs the timeout argument, and the close callback must remove the socket from the list.

Some edge cases need care. Rounding the time left down could wake a millisecond early and then spin, which is why it rounds up and is clamped at zero. Sockets that libcurl opens and closes again, for example during connection attempts, must leave the list, or we would wait on dead descriptors. The deadline starts when the Transfer is built and moves again when the connection comes up. A silent server is therefore dropped one full time-out after connecting.

In this test file the slow-drip case now uses two small helpers in the test support code, OneByteAtATime and Joined, and I add two reply cases. In one, the status line arrives one byte every 200 ms under a 1-second time-out. In the other, a header line does the same. Each line as a whole takes far longer than the time-out, and each must still return status 200 with body "1.5", with elapsed times above 3.2 and 4.2 seconds. The existing silent and stall cases stay as they are.

Finally, a new test pins the precision. Ten silent servers run at once, each in its own std::async with a 3-second time-out. Every one must give up between 3.0 and 3.15 seconds after Get starts. Under once-a-second polling that window would be missed, and running them concurrently shows that requests keep no shared state. This test needs <future>. Another test file gets a matching slow-head check through the update check.